The command-line tool can only read registries, build images and decode dumps; it has no way to register or unregister the wirelet module, or to drive a wirelet session by hand. Users need commands for these to set up and exercise the module without writing a host program.

Today Commands() lists only reg, image and decode, each with a usage string and a Run function declared at the top of the file. Work on the wirelet side now has a SocketWatcher seam with a poll-based implementation, which probably lets a console program run the engine without Qt. What is missing is a way in from the CLI. I am adding three entries: register and unregister, each taking an optional MODULE (register defaults to libwirelet61.so beside the program), and wirelet, which reads commands one per line from stdin (get, set, call, config, pump, quit).

I follow the existing pattern: forward-declare RunRegister, RunUnregister and RunWirelet here and implement them elsewhere. That keeps the command table declarative, and the usage text doubles as help. The implementations still need writing and linking. Tests should check that each name resolves to its handler and that the usage strings come out as written, including the default-module note.